The main window's toolbar buttons have no pictures, only text labels. Those labels sit off to one side of each button face rather than in the middle, which looks wrong. The Status indicator pane also has a problem: it writes the run state's word in the state's colour on a grey ground. White "Pause" and green "Run" on grey are hard to read, and this does not match the status line. The wanted result is that every toolbar label is centred on its face, up or down. The Status pane should show the word in black on the state's colour, with Pause on the pane's white and never on grey.

Right now CreateToolbar adds every button with a caption offset of 0, so CBarButton draws the label from its default position no matter how wide the button is. The tool specs give each button its own width, so a short label in a wide button ends up visibly off-centre. For the Status pane (kind 204), OnPaint sets the text colour to the state's colour and the background to RGB(128, 128, 128), then pads the word with spaces. A white "Pause" or a bright green on mid-grey reads poorly.

To centre the labels, the owner needs the caption's width in the font the button actually uses. That choice is inline in draw_caption today: Arial 6 for up, Small Fonts for down, used only when uikit_display_bits() is above 16, and otherwise the stock ANSI_VAR_FONT. I will move the choice into a small helper. I will also add a static CBarButton::CaptionWidth that measures a caption with the up font on a screen DC and returns 0 for an empty caption. CreateToolbar can then pass max(0, (width − captionWidth) / 2) as the offset. The clamp keeps a caption wider than its button from getting a negative offset.

I could compute the centring inside draw_caption instead, but the button already exposes an offset for exactly this purpose, and other owners may rely on it. Measuring with the up font means the down face, drawn in Small Fonts and shifted, may not be perfectly centred. A tolerance of a few pixels should cover that. The extra GetDC/ReleaseDC per button at creation is cheap.

For the pane, I will stop setting a grey background. I will set the background to look.colour and draw the plain translated word with no padding. The text colour then stays whatever the DC already has, which is probably black. I still need to check that nothing earlier in OnPaint leaves a different text colour. With a white look colour, Pause merges with the pane's own white ground, which is what we want.

The test opens a sample book and checks each toolbar button: ID_OPEN, ID_RUN, ID_STOP, and the four departments. Inside the bevel rows it scans for the first and last columns with dark ink. If the button is DOWN it subtracts a 2-pixel shift. It first asserts that some ink was found, so a button showing no label fails outright, then expects the left and right margins to differ by at most 3 pixels. For the Status pane it collects the colours in a fixed region. While stopped it expects dark ink and no RGB(128, 128, 128). After ID_RUN_ON_DAY it asserts run_state is RUN_RUNNING and expects black ink, pure green RGB(0, 255, 0) present, and no grey. It saves PNGs of the toolbar and the running pane for inspection, and stops the run at the end.

The test needs std::set and std::any_of, so I will add the algorithm and set headers. I will put a small ink-column helper next to the test so the scan stays readable.